A POP3-collected message whose lines contain a bare LF or a bare CR followed by "." can reach the next SMTP server carrying what reads as an early end-of-data marker. The rest of the message could then be taken as commands or as a separate message. The gateway should queue such text the way a receiving server stores it: bare LF becomes CR LF, and a dot after a bare line break is doubled. Then no later server can see an end of data inside the message.

Right now the POP3 client treats any piece ending in LF as the start of a new line. So a "." right after a bare LF counts as a line start for unstuffing and for the terminating dot. Later, AppendAsDataStream writes the queue item through DotStuffer in DataForm::File. That form probably passes bare LF and CR through as they are, without stuffing dots after them. A server downstream that accepts bare line ends could then read "\n.\n" as the end of data. My fix has two parts. First, the client only treats a position as a line start after a real CR LF, because byte-stuffing belongs to CRLF lines. Second, the queue writer switches to DataForm::Text, which normalises bare LF to CR LF and doubles a dot after a bare CR. That matches how our own receiver stores data, so there is one form to reason about instead of a special file form.

The test extends the second message in ItemsQueuedThenDeleted with "lf\n.\nx" and "cr\r.\ry". The expected item text is "lf\r\n..\r\nx\r\n" and "cr\r..\ry\r\n". It must still end with exactly one "\r\n.\r\n", and the earlier dotted-line cases in the first message must keep their current results.